The application can only open, show and save single measurements, each in its own document window. A test made of several probes cannot be held as one document today: there is no file type for it, it cannot be opened from the File menu, the recent-files list or by dropping it on the frame, and Save and Save As know nothing about it. Tests of several probes should be first-class documents. They should open in the frame with their own menu and their own report, save under the new test extension, and accept pasting, while single measurements keep working exactly as before.

Right now the main form treats every document window as a TMDIChild. CreateMDIChild builds one, adds it to FMdiArea, gives it the program icon, hooks its destruction to UpdateActions and maximizes it. OpenFile and DropFiles go through CreateMDIChild, and FileSaveExecute, FileSaveAsExecute and EditPasteExecute all go through ActiveMDIChild. The open and save filters list only *.vyr (and CSV for opening). A multi-probe test has no route into this frame. The new TestWindow is a separate widget, not a TMDIChild, so every ActiveMDIChild check returns nullptr for it.

I won't force tests into TMDIChild. Instead I'll split the generic part out of CreateMDIChild into AddDocumentWindow(QWidget*), which does the subwindow setup for any document, and keep CreateMDIChild as a thin wrapper around it. Test-specific behaviour goes into a TestWindowCommands object owned by the form and created in CreateMenus. It owns MenuTest, creates new and opened tests, and asks for save names. That keeps the main form from growing a second copy of every command. ActiveTestWindow mirrors ActiveMDIChild with a qobject_cast on the current subwindow's widget. OpenTest is a public entry point that other code, probably an importer, can use to get an unsaved test window with a caption.

Dispatch happens by file. OpenFile checks IsTestFile first. If it matches, OpenTestFile handles it, the file joins the recent list only on success, and the actions are refreshed. The header comment says the decision is made by the file's content, so IsTestFile should inspect the file rather than trust the extension. I still need to confirm that. DropFiles keeps its existing rule that a failed read leaves the empty window, now for tests as well: I create a NewTest and call ReadFile on it. The open filter gets a combined entry for both extensions plus separate ones, and the save filter gains "VYR-Versuche (*.vyrm)".

Saving needs care. FileSave on a test with an empty FileId falls through to FileSaveAsExecute. FileSaveAs asks FTestCommands->AskSaveName, seeded with FSaveFileName, returns on cancel, and records the chosen name. Paste stays a single handler, and only one of the two window kinds can be active at a time. In UpdateActions, a test window disables the graph and list print and preview actions, because a test has its own report. The Print and Preview submenus stay tied to hasDocuments, and FTestCommands->UpdateActions refreshes its own actions. MergeDocumentMenu falls back to MenuTest when no TMDIChild is active but a test is.

Other pieces move with this. TestWindow needs its own report executor wired to frmOutp at startup and cleared on exit, next to TMDIChild's. TMDIChild gains ShowRecord so a single probe of a test can be shown without a file. It clamps the reading count into uint16_t and flags the record as thinned above MaxCCnt, so saving it over a file still warns.

Tests should cover these cases. Opening a .vyrm file yields a TestWindow, adds the file to recent files, and merges MenuTest. Opening a broken test file leaves no window and no recent entry. Dropping a bad test file leaves an empty test window. Save on an unnamed test goes through Save As, and cancelling Save As writes nothing. The graph and list print actions are disabled while a test is active and enabled again for a measurement. ShowRecord leaves FileId empty and sets the thinned flag only above MaxCCnt.